The view and edit worksheet windows each carry an identical copy of the load sequence, the Previous/Next arrow setup and the member hooks (headings, record source, grid layout, has-previous). Move these into the shared sheet form so the two forms cannot drift apart.

Right now ViewForm::Form_Load and EditForm::Form_Load do the same three things: clear ColHeadings, call FillHeadings, then FormSetup. Each FormSetup also has the same three lines for the arrows: SetUpNavigation on cmdNext, then either SetUpNavigation on cmdPrevious when HasPrevious() holds, or disabling cmdPrevious. Both classes declare cmdPrevious and cmdNext and their own pure virtuals FillHeadings, RecordSource and LayoutGrid, plus a HasPrevious that defaults to true. SetUpNavigation already lives in SheetForm, so the base is the natural home for the rest.

I'll move Form_Load into SheetForm as an override. I'll put the arrow logic into one SheetForm helper that both FormSetup methods call. The button pointers and the member hooks move up too, with the pointers set to nullptr. HasEditor and PrintWorksheet stay on ViewForm. The add/delete hooks and grd_BeforeColUpdate stay on EditForm. FormSetup itself stays per form, because the captions and the extra buttons differ. The headers need matching edits. A test should check that the first worksheet's Previous is disabled and that the other worksheets keep a tooltip on both arrows, in both view and edit.